The master dither costs too much at the end of the chain. It draws four floats from a general-purpose random generator for every stereo sample, one sample at a time. It is also tied up with the processor's state, so it cannot be benchmarked or tested on its own. I want the dither to be much cheaper per sample and usable apart from the processor, without changing what it does to the audio. That means TPDF noise with error feedback, the half-amplitude and auto-black modes, the 16/20/24-bit targets, exact zero over silence and untouched non-finite samples. Its cost should be measurable by itself.

Today applyDither does everything in the processor. It picks the bit depth from ditherBitsParam and derives scale and lsb from it. The noise amplitude is one LSB, or half of that in mode 2. Mode 3 is auto-black: a counter of quiet stereo samples is kept against kAutoBlackHoldSeconds, and once the hold is reached the samples are only rounded to the grid and the error feedback is cleared. Otherwise each channel gets the sum of two uniform draws as triangular noise. Half the previous quantisation error is subtracted, the sum is rounded away from zero, and the new error is stored. Non-finite inputs are passed through and kept out of the feedback, and an overflowed error resets it. The state lives in ditherErrL/R, autoBlackHold and autoBlackQuiet, which prepareToPlay resets so that silence from the first sample stays exactly zero.

The cost is mostly in the noise. Four random.nextFloat calls per stereo sample go through a serial generator, and that chain stops the loop from vectorising at all. The processor already has per-ISA kernels for the half-band stages and maxAbs, selected through kernelsFor. So I add a noise entry to that table: kNoiseLanes independent xoshiro128+ generators, with the state laid out word by word so that one round vectorises across the lanes. The dither then fills a buffer of random words in bulk, turns them into uniforms, and the per-sample loop only does the feedback and rounding. I could instead just swap juce::Random for a faster scalar generator inside the loop. But that keeps the dependency chain per sample and gains far less.

I move the whole thing into a standalone qvr::master::Dither with prepare(sampleRate) and process(left, right, n, mode, bits). The processor keeps only the mode-0 early return and the bit-depth table, and casts its mode index to the class's Mode enum. The feedback, auto-black counter and hold set-up move with it. prepareToPlay calls dither.prepare instead of resetting those fields, and the old members leave the header. The class's Mode values have to line up with the existing choice indices, so I check the enum against the parameter layout. The constructor argument is probably a seed; the processor's member needs one too.

Every edge case the old loop handled has to survive the move. That means starting in the "already silent" auto-black state, rounding halves away from zero, and skipping non-finite samples while still advancing through the noise words, so that later samples do not shift. It also means resetting the feedback on overflow and carrying state across block boundaries. The noise kernel's state must also carry on across calls of any length.

Tests should pin down that every ISA variant of the noise kernel gives the same words, fed in uneven pieces, and that each bit is set about half the time. A benchmark of the dither alone, in Normal mode at 16 bits on the demo program, reports ns per sample and realtime factor next to the existing BM_ProcessBlock runs. Dither-level tests for auto-black silence, NaN passthrough and output on the grid are still worth a look.